In the find/replace dialog, a regular expression that backtracks catastrophically, such as "(\w+\s?)+\1$" over lines of word characters ending in a non-word character, can freeze the editor. This happens on find next, find up, replace, replace all, and worst of all on search-as-you-type. An invalid expression is also not reported clearly, and on an empty document it is not reported at all. Each command should stop within a bounded amount of work and say "too complex" or "bad expression" with the engine's message. The text must be left unchanged and the editor still painting. A search as the user types should put the caret back where typing began.

Today Find and Replace set the search engine on the editor and go straight into TestSearch and the editor's searching. Nothing limits how long the regex engine may run. Any ERegExpr thrown during compile or exec leaves the dialog's code entirely. The result enum knows only frNone, frReachedEnd and frNotFound, so the dialog has no way to say why a search stopped. A bad pattern is also only compiled when there is a line to search, so on an empty document the user never learns it is invalid.

The budget has to cover the whole command, not each line. A replace-all over many exploding lines would otherwise burn the limit once per line and still hang. The regex side probably offers TRegExprBudget with milliseconds, steps and a clock, and an engine SetBudget that passes it on. I create one budget per command, attach it to the engine for the duration, and detach it with a TScopeExit so it is cleared even on an exception. Typing gets a much smaller budget than an explicit command: TypingMilliseconds 200 against CommandMilliseconds 2000. The step limits and the clock are public members so tests can drive them without real time.

I don't want the budget and try/catch duplicated in both entry points, so I split each into a public wrapper and a private body, FindIn and ReplaceIn. A Guarded template does the shared work. It clears errorText_, sets the engine, installs the budget, compiles the pattern up front when regular expressions are on and the text is non-empty, then runs the body. It catches only ERegExpr, maps reeTooComplex to frTooComplex and anything else to frBadExpression, and stores e.Message() for ErrorText(). Other exceptions keep propagating. Compiling explicitly through the regex engine's RegExpr() is what makes a bad expression fail even with no lines to search. In Find, an incremental search that ends in either error restores the caret to Saved, because FindIn may have moved it before throwing. A non-incremental command should leave the caret where it was.

Edge cases still need attention. An exception thrown mid-search must not leave the editor paint-locked or the text half-replaced. I believe the editor's update brackets unwind correctly, but a test should confirm it. A plain search with the same text must never go through Compile, which the RegularExpressions check guards. The next command must get a fresh budget and a cleared error text.

Tests should run every command over ten exploding lines with step limits and check frTooComplex, the exact engine message, unchanged text, PaintLock() at zero, and the caret back at Saved only for typing. A following ordinary find should then answer normally with an empty ErrorText(). Bad expressions should be reported with their positions on both a normal and an empty document. Separately, I want a test that one budget is shared across consecutive Exec calls, so a command over many lines stops once and refuses the remaining lines.